Each depot operation pairs its trace entry, its lock takes and its trace exit by hand, passing the operation name as a bare string. Exit lines can be missed on early returns, and a held lock's lifetime is unclear. I want each operation to own its name, its locks and its exit line, so that tracing stays consistent.

Right now FreeEntryAs takes `const char *op`. It calls TakeLock with that name to get a local LockHold on depot->entryLock and calls TraceExit(op) itself. Its callers, DepotFreeEntry_internal and DepotEntryFree, call TraceEntry first. So entry and exit are split across functions, and the lock belongs to whichever frame happens to call TakeLock. I am moving these helpers (FreeEntryAs, OpenData, MeasureData) to take an OperationGuard by reference. The lock then comes from op.lock and lives in the guard until the operation ends, and the exit line comes from op.exit(). Passing the guard, rather than building a second guard inside the helper, keeps a single entry/exit pair per operation. In the header this means forward-declaring OperationGuard and rewording the comment on FreeEntryAs.

Edge cases: a failed wait in op.lock returns early with nothing released. If the lock is held until op ends, the early Unlist plus the nested DepotFreeEntry_internal call inside DepotFreeEntry needs a look, because the nested call takes entryLock again. Tests should pin one entry line and one exit line per call, that lock lines carry the operation's name, and that a failed wait frees nothing.